The script parser rejects pad lines such as "1 PAD_X down" and "1 PAD_A pressed" outright, which blocks scripts from driving pad inputs beyond the fixed set and verbs it knows. Pad lines like these should no longer be parse faults.

Right now the parser treats an unknown PAD_ token such as PAD_X like any unknown key and reports the long "expected a key … found 'PAD_X'" message. A pad button followed by anything other than 'down' or 'up', like 'pressed', hits the "expected 'down' or 'up' after the key" fault. Both are pinned in the fault table of FaultsNameTheLineAndWhatWasExpected. Once pad lines are parsed more permissively, probably by checking the pad name and action somewhere other than the key tokenizer, these two entries describe faults that no longer happen, so they leave the table.

The remaining cases still have to hold. F13 must still produce the same message with the same listed pad names. A key like UP followed by an overlong word must still fault, with the found text cut off. The BOM case must also still work. So the loosening has to stay limited to pad tokens. Whatever now accepts these pad lines, and any new rejection it makes, probably needs its own test.